The test for posts still queued when a Hub is destroyed only checks that nothing crashes. It would still pass if the stale handler ran, if the loop never ran queued work at all, or if the posted payload leaked. The test should prove that no handler runs for a dead hub and that the queued payload is freed.

Today QueuedWorkOutlivingTheHubDoesNothing creates a Hub on a PlainLoopDispatcher, registers a handler that returns 0, posts a string, lets the hub go out of scope, runs the loop, and ends with SUCCEED(). Nothing in it can fail except a crash. A handler that still fires after destruction would go unnoticed, and so would a payload that is never released. A loop that never runs queued work would also pass the test, which is how it could pass vacuously. So I'm turning it into a real assertion instead of adding a new test.

First I make the handler count calls through a captured int. Then I prove the loop does dispatch: I post "early" while the hub is alive, run processEventsUntil for 10ms, and ASSERT handled == 1. Next I post a shared_ptr<std::string> held only through a weak_ptr watch, and let the hub die. After running the loop again, handled must still be 1 and watch must be expired. This probably relies on post accepting a shared_ptr payload, which still needs a look. The moved-from payload leaves the weak_ptr as the only outside observer. I need <memory> and <string>.